Saving the filter text already tells the user about any failure in its own error box, yet it still hands back a success flag. That invites callers to report the failure a second time or to branch on a result that means nothing new. Its interface should show that it handles its own failures.

Today saveFilterText collects a failure string while holding moduleState.fetchLock. After releasing the lock it calls showErrorBox if that string is not empty, then returns failure.empty(). The user has already seen the system's error text by the time anyone reads the boolean, so the return value carries nothing a caller should act on. A caller that shows its own message would produce a duplicate box. I would rather make the function return void than keep the bool and ask callers to ignore it.

The header comment has to stop saying "False on failure". It should still state that after a failure "filters.dat" keeps its previous content whole, including the caveat about platform::replaceFileKeepingBackup. Every call site probably needs a look, to remove any use of the result or any extra error reporting. A test should check two things: a failed save shows exactly one error box, and "filters.dat" stays intact.